The tray icon always shows the same picture, whatever the taskbar's theme. On a dark taskbar the dark grey picture is barely visible, and on a light taskbar a white one would vanish. The icon should show the dark grey picture when the taskbar uses the light theme and the white picture when it uses the dark theme. When the user switches themes it should change on the fly, without a restart, and keep its existing tray entry rather than disappearing or moving. There should also be a way to check this in tests without touching the user's real theme setting.

Today the tray icon registers itself with the shell and re-adds itself when the taskbar is created again, which the neighbouring test covers. As far as I can tell, it never looks at which theme the taskbar uses, so it always hands the shell one picture. That picture is dark grey, so it looks fine on a light tray and poor on a dark one. The fix is for the icon to read the taskbar's light-theme setting, choose between a dark grey and a white variant, and read the setting again when Windows says the colour set has changed.

Windows announces theme switches with WM_SETTINGCHANGE, with "ImmersiveColorSet" as the string in lParam. The icon's hidden window already receives broadcast messages, so that is where I react. I re-read the DWORD value and, if the variant has changed, modify the existing notification entry instead of deleting and re-adding it. Deleting and re-adding would make the entry flicker and could move it in the tray. The test guards against that by checking that the entry with the same tooltip still exists after the switch. Settings changes that carry other strings should leave the picture alone.

Reading the real Personalize key in tests would mean changing the user's theme, which I don't want. So the options passed to make_tray_icon get a key path under HKEY_CURRENT_USER that defaults to the real one. A test can then point it at its own key and write the light-theme value there. I name the value LIGHT_THEME_VALUE so that the code and the test agree on it. Edge cases: the key or value may be missing, or the value may not be a DWORD. In those cases I probably fall back to the light theme and the dark grey picture, which keeps the current look. I also expose the chosen variant so a test can assert on it directly, without relying only on pixels.

The test runs against Wine's tray, which is white. That makes the check concrete. The dark grey picture leaves pixels whose red, green and blue are all below 60, and the white picture leaves none. I capture the entry's window rectangle from the screen into a 32-bit top-down DIB and count those pixels. More than 20 means the dark variant is showing, and exactly zero means the white one is. The tray draws in its own process on its own schedule, so a single capture would be flaky. Instead I set a 20 ms thread timer so the message pump keeps waking, and I use pump_until until the condition holds.

The test's order is: write 1, create the icon and wait for dark pixels. Then write 0 and send WM_SETTINGCHANGE with "ImmersiveColorSet" straight to the icon's window. Sending it directly keeps the test from broadcasting to the whole desktop. Then I expect the white variant, no dark pixels and the same entry. Finally I switch back to 1 and expect the dark pixels to return, which shows the switch works both ways and not just once. The key name includes the process id so that parallel runs don't collide. At the end I kill the timer, destroy the icon before closing the key, and delete the key.

Besides the test, the implementation has to change. The options need the key field, the icon needs the variant state and accessor, and both pictures need to exist as resources or generated bitmaps. The icon has to pick the right variant at creation and also when it re-adds itself after the taskbar is recreated, so it doesn't go back to a stale picture.